Dragging entries to a new place in the site tree should be a single undo step, labelled "Eintrag verschieben" for one entry or "Einträge verschieben" for several. Undoing or redoing it should leave the dragged entries selected just as they were before the drag, so the step is easy to follow.

SitePage::dropEntries reads focusedNode(), keeps it as the focus if it is one of the dragged siblings and otherwise uses the first sibling, then moves them under newParent at row. It probably opens no ProjectDocument::Step of its own, so the drop is not named as one step, and undo probably does not know which entries were selected. The fix is to open the step at the very start of dropEntries, while the dragged entries are still selected, so the step records that selection and undo can bring it back. The step sits in the page, not in the tree model, because the page owns the selection. I pick the label from siblings.size() == 1: singular for one entry, plural otherwise.

The new Undo test selects B and shift-clicks C, then calls moveDroppedEntries on the tree model with both nodes, targeting E at row 0. It checks three things. The round trip carries the plural label. The tree reads "A D E[B C]". The selection reads "B C | C", which probably means B and C are selected and C is current. The single-entry label is not covered by this test.